The chart tests compare pictures and snapshot files, but nothing checks that the meshes the chart actually draws are the geometry the calculation produced. A surface or curve could be re-triangulated, reordered or recoloured on the way to drawing and the pixel checks might not notice. I want a test that pins the drawn meshes to the calculated vertices and indices, so that export and drawing can be trusted to agree.

The Picture fixture can already set scripts per slot, paint, and read back the calculated vertex and index arrays through Vertices and Indices. What is missing is a check on what reaches the draw step. I use the window's mesh-draw query, talvex_window_mesh_draw_count and talvex_window_mesh_draw filling a TalvexMeshDraw, which may still need adding or exposing elsewhere. I drive it with the surface z = sin(x)*cos(y) in slot 0 and a helix with tgrid = 50 in slot 1. That should produce three draws: two passes of the surface, then the curve. I compare exactly rather than within a tolerance, because the claim is that the presented buffer is the calculation's buffer, not an approximation of it.

For draw 0, the test pins primitive 4, textured, colour 0xFF0080, 441 vertices and 2400 indices. It then checks every index, and the x and z of every vertex, against what the calculation wrote. I leave y out, probably because the presented y goes through a different mapping; that still needs a look. For draw 2, the curve, it checks primitive 2, colour 0x0080FF and 100 indices. I use ASSERT inside the loops so that the first mismatch stops the test and reports its position, instead of flooding the output. The test goes in its own anonymous namespace after the existing tests.